The message-dialog code and its tests are wrapped at a narrow line width that no longer matches the project's formatting settings. Re-running the formatter churns these files. Bring them in line with the wider configured column limit, so that formatting stays stable and later diffs hold only real edits.

In this header, the two overrides in TWidgetMessageAnswerer, AskMessageBox and AskApplyToAll, have their parameter lists split over two lines. Each one fits on a single line under the wider column limit the formatter now applies. The same narrow wrapping shows up in the IMessageAnswerer declaration, the FakeAnswerer test double, the helper implementation and the button table. The fix is a pure reformat: the signatures, the override keywords and the behaviour all stay as they are. I'm not adding new declarations or changing any logic.

The rest of the pass has to land at the same time, or the files will disagree. Collapsed one-line switch cases become one statement per line. The PYRAX_MSG_DLG_BTN_MEMBERS macro gets clang-format off/on guards so its hand-laid layout survives. Trailing comments get aligned. No new test is needed; the existing message-dialog tests should still compile and pass unchanged, which shows the reflow altered nothing.